Several test files each carry their own small helpers for reading a file into a string, writing a string to a file, and snapshotting a directory tree. These helpers have different names, and one of them reads in text mode while the others read in binary mode. The store-command tests for the updater tool define all three locally. We want these tests to use one shared set of test-support helpers instead, so the behaviour is the same everywhere and the next test does not add a fourth copy. What the tests check must not change.

The store-command test file starts with three local helpers. ReadFile opens a path in binary mode and returns its bytes as a string. WriteFile opens a path with binary and trunc and writes the bytes. Snapshot walks a root recursively and maps each relative path either to "<dir>" or to the file's content. The fixture's SetUp uses WriteFile to create fw.bin and loader.bin. The tests use ReadFile to copy or compare bird files, and they take a Snapshot before and after listing and info runs of Updater to show that those runs leave the store untouched.

Other test files repeat the same pattern. The TCP link test has its own ReadFile. The update-server end-to-end test has sRead and builds sSnapshot on top of it. The file-stream test has sFileBytes returning a byte vector. The parameters test creates a temporary directory by hand with mkdtemp. That is the real problem: copies of the same logic that drift apart. The link test's version opens without the binary flag, so they do not even all read the same way. I'll point this file at the shared support helpers: ReadText, WriteText, and SnapshotTree for the tree walk. The other files already reach for these, and the link and parameters tests include support/TempFiles.h, so that header is probably where they live. I still need to check that this file includes that header or gets it through another include.

I could keep the local functions and just rename them, or have them forward to the shared ones. That keeps two names for one thing and misses the point. A straight substitution at every call site is simpler and leaves nothing behind.

Edge cases depend on the shared helpers matching the local ones exactly. Several contents here are not plain text: 200 bytes of 0x5A, 64 bytes of 0x11, a bird file cut to half its size, and a settings value holding an escape byte. So ReadText and WriteText must work in binary mode with no newline translation, and WriteText must truncate. The check test rewrites paths through a loop of cases and then compares the content, so a leftover tail from an earlier write would break it. SnapshotTree must keep the same shape: relative path keys, directories marked in a way that compares equal across two calls, and file contents as values. Only before-and-after equality is asserted, so the exact directory marker does not matter much. Missing roots do not come up, because root always exists in this fixture. I also want to look at whether SnapshotTree follows symlinks; none are created here, though.

The fs::path arguments are passed straight in, so the helpers must accept a path. Whether they take fs::path or something convertible needs a look. The link test passes a std::string, so the signature probably takes fs::path, which converts from a string implicitly. If the local includes of fstream, map or iterator become unused they can stay for now. Row, Pack, Run and Body are untouched.

No new tests are needed. The existing assertions are the check: every file these tests create or inspect must round-trip byte for byte, and every snapshot comparison must still hold after each Updater run. If the shared helpers differed in mode or truncation, CheckRefusesBrokenFiles or the truncated-bird case in LocalBuildListSortsByVersionAndSurvivesBadFiles would fail first. That makes this file a good proof that the shared helpers behave like the local ones.